The manifest generator reads each schema file, the enumeration file and the policy more than once, for parsing and again for the input digest. Nothing guarantees that the bytes parsed are the bytes digested. Inputs are not all refused the same way: JSON nested too deep, a NUL byte, or trailing content should stop the run with status 1, a message naming the file, and no output. A blank or whitespace-only schema file, including the enumeration file, should describe nothing and still count in the digest.

Today `parse_schema` lists the JSON entries in the schema directory. For every entry other than metadata.json and enum_types.json it calls `parse_type_file`, which calls `load_json` on the path. `parse_enums` does the same for enum_types.json. Afterwards `generate_manifest` loads the policy separately, and `_input_digest` reads every path a second time through `source_digest`. So each file is opened twice. A file that changes between the two reads gives a digest that doesn't describe what was parsed. A blank schema file fails to parse, even though it simply describes nothing.

I want a single `InputFiles` object to hold every byte read during one run, so that parsing and digesting go through the same cache. Passing it explicitly is cleaner than a global cache. `parse_schema`, `_input_digest` and `_load_policy` each gain an overload that takes the object. The old signatures stay and make a fresh one, so existing callers and tests keep working. Inside this file, `parse_type_file` and `parse_enums` take the object and call `files.load`. Before parsing, `parse_enums` checks `files.is_blank`, and `parse_schema` checks it before calling `parse_type_file`. A blank type file is skipped; a blank enumeration file gives an empty map. The blank file still appears in `list_json_entries`, so the digest changes. The local JSON builder in the tooling code moves to a shared reader, which `InputFiles` probably uses. The depth, NUL and trailing-byte errors need to name the path, and I still need to check that they do.

The tests should cover each refused input. A nesting depth above 1000 in a type file or the policy, `{}` followed by a NUL and garbage, and two arrays in enum_types.json should all give status 1, a message prefixed with the path, and no output. A blank type file, empty or whitespace only, should leave the operations unchanged, change `input_sha256`, and match `_input_digest`. A blank enum file should yield no enums.